When a workspace has nothing in the search cache, such as on its first search or after everything was dropped, every document is read from storage twice: once to hash its rows and once to render them. Nothing cached can match those hashes, so the first read is wasted. The cold search should read each document only once and return the same results.

Today `current_search_text` always calls `reader.digest(id, hasher)` first and, when a digest comes back, looks it up in `cached`. Only then does it call `reader.read(id)`, render the rows and store the text. When the workspace keeps nothing, that lookup can never hit. The digest pass is a full extra trip through the document's rows, and it only exists to produce a key for `store`. The call can now report `cold()`. In that case I skip the digest pass, read the rows once, and compute the key from the copies I already hold with `storage::rows_digest`. The warm path stays as it is, because there the cheap digest is what lets a hit avoid reading rows at all.

The local becomes a `std::optional<storage::RowsDigest>`. I check `cold()` twice, before the lookup and after the read. Nothing is stored in between, so the two checks should agree. I still need to look at whether `cold()` is fixed when the call is made or changes after the first `store`. If it changes, only the first document of a cold search benefits. One more difference: on the cold path a digest is always present, so the text is always stored. On the warm path `reader.digest` can come back empty, and then nothing is stored. The key must match what `reader.digest` would give for the same rows, or the next search misses. A test should check that a cold search followed by a warm one hits the cache, and that cold reflects only the call's own workspace.